The manifest icon test finds the build's icons only through an environment variable that ctest sets. When it is run any other way, it looks in a nonsense path and fails confusingly. The test should find its fixture folders the same way the other desktop tests do, without depending on how it is launched.

Today icon_dir() reads VELUNE_MANIFEST_ICON_DIR with std::getenv. When the variable is absent, it returns the literal string "VELUNE_MANIFEST_ICON_DIR is not set" as a path. Reading an icon then fails on a missing file instead of pointing at the real cause. The other tests have the same habit with VELUNE_SOURCE_DIR. The vectors helper falls back to ".", and the demo-service tests assert that the pointer is non-null. So each test carries its own ad hoc lookup and its own failure mode.

I'm moving all of them onto one shared support header, support/source_dir.h. The icon test calls testing::manifest_icon_dir(), and the others call testing::source_dir(). Resolution and error reporting then live in one place. This beats hardening each getenv call separately. The helper still needs a look to confirm how it resolves the folders and what it does when they are missing. Once no getenv remains in this file, <cstdlib> can go. A test should pin that the icons load when the test binary runs outside ctest.